The code that launches a stored command line does all of its own process handling: the double fork, the new session, resetting signal state, closing inherited descriptors and reporting an exec failure back to the caller. Other places that start child processes probably need the same careful steps, and separate copies can drift apart. Launching should use one shared way of starting children. Behaviour must not change: the program is detached and owned by init, runs in its own session, gets the show-state variable, and a failed start still returns false. The file's header comment should also describe what the file now holds.

Right now `StartProgram` resolves the path with `FindExecutable` and copies `environ` into a vector, dropping any entry that starts with `ZUN_SHOW_STATE=` and appending a fresh one with the given show state. It then builds `envp` and `argv` by hand and opens a close-on-exec pipe. A middle child calls `setsid` and forks the real child. That child runs `ExecChild`, which clears the signal mask, sets every handler back to default, marks all descriptors from 3 upward close-on-exec and calls `execve`. If the exec fails, it writes `errno` to the pipe and exits with 127. The parent reaps the middle child, retrying on EINTR, and reads the pipe. It reports success only if the middle child exited with 0 and the read returned zero bytes.

None of that is specific to launching a stored command line. It is general child-process work done with async-signal-safe rules after `fork`, and it is easy to get subtly wrong. If another part of the project starts processes too, it should not carry its own copy of this. The file's header also claims it waits for folder changes, which its contents no longer match, so that comment needs rewriting.

My plan is to describe the child in a spec and let the shared starter in `children.h` do the forking. The spec gets `argv` holding only the path, an environment the caller builds itself (`own_environment`), a session of its own, and detachment through a middle child. The function returns the result's `started` flag. I prefer a spec object to a starter with a long parameter list, because other callers need different subsets: a non-detached child, or the inherited environment. The environment filtering stays here, since the show-state variable is this function's concern. With the local fork code gone, the includes for `fcntl`, `signal`, `sys/wait` and `<vector>` are no longer needed. I still have to check that nothing left in the file, such as `FindExecutable`, needs them, and that `errno.h` is still used.

The risk is subtle loss of behaviour, so I need to confirm the shared starter keeps every step. `setsid` must run in the middle child so the grandchild leads no terminal session. Signal masks and handlers must be reset, and descriptors from 3 upward must be closed or marked close-on-exec so held file locks do not leak into the program. EINTR must be handled on both the wait and the read. Its `started` must mean what the old triple condition meant: the middle child exited normally with 0, and no `errno` came through the pipe. A failure of the inner fork must still come out as false. I also need to check that `own_environment` really replaces the environment instead of merging with it, or the old show-state value could come back.

Tests should check that a path that is not executable, or that vanishes before exec, makes the function return false. The started program should see exactly one `ZUN_SHOW_STATE` entry, carrying the requested value. It should run in a different session from the caller and not inherit an open descriptor above 2 from the parent. After repeated launches, no zombie children should remain under the caller.